The test sources cannot be built together in one translation unit, for example in a unity or jumbo build. Several test files each define their own helpers and timeout constants under the same names, such as a file reader, an answer timeout and a general wait, and the wait values even differ between files. Once the files are merged, those names clash. The goal is for the whole test suite to compile as one unit, with every test keeping exactly the timeouts and behaviour it has today.

This file declares two timeout constants in its file-local namespace. `kAnswerTimeoutMs` is 3000 and is used for each `SendCommand` round trip. `kWaitMs` is 10000 and serves several waits: `WaitForCommands`, reading the simulator program's first output line, the deadline while polling for the link symlink, and the timeout passed to `SimProgram::Terminate`. The UDP simulator tests use the same two names, plus `kFailTimeoutMs` at 300, but there `kWaitMs` is 5000, not 10000. Other test files also share helper names: a `ReadFile` in the window-trust tests matches the one here, and the logo tests have a generic `Filled` helper.

An anonymous namespace only keeps names apart across translation units. When the test sources are concatenated into one unit, all those anonymous namespaces merge, and two definitions of `kWaitMs` with different values become a redefinition error. The identical `ReadFile` definitions clash the same way. I think that is the whole problem. Nothing is wrong at run time; the suite simply does not compile when combined.

The code offers some other ways out. One is a shared header with a single answer timeout and a single wait. That fails because the waits really differ, 10000 here and 5000 for the UDP tests, so unifying them would quietly change how long one set of tests waits. Another is to drop the test files from the combined build, which gives up what that build is for. A third is to wrap each file in its own named namespace, which restructures every file for what is only a naming clash. Giving each file's constants a prefix that says whose they are, `Program` here and `Udp` in the UDP tests, is the smallest change. It keeps every value as it is and makes it clear at each use site which budget applies. The values themselves stay at 3000 and 10000.

The file-reading helper needs only one distinct name across the suite. The window-trust tests are renaming theirs to `FileText`, so this file can keep `ReadFile`. `Filled` in the logo tests is becoming `OneColour` for the same reason. I should still look through the remaining test files for other generic helper or constant names that would collide. Those files could also define their own `kWaitMs` or `ReadFile`, or a `Send` like the one in this file.

The main edge case is a use I fail to rename. In a normal per-file build, a stale `kWaitMs` stops compiling once the old declaration is gone, so the compiler catches it. In a combined build, though, a stale name could silently bind to another file's constant of the same name with a different value. That is why every old name has to disappear from every file, not only from the file that first clashed. Here that covers the `Send` helper, the state-file test, and the three `SimProgramRun` tests, including the poll deadline and all three `Terminate` calls.

No test behaviour should change, so no new assertion is needed. What has to hold is that the suite builds both per file and as one combined unit. The existing tests then need to pass with the same timeouts as before: 3000 for answers and 10000 for waits here, and 3000, 5000 and 300 in the UDP tests.